Loading the store's data files means reading each whole file into one string and only then splitting it into lines. For large projects or category files this holds the full text in memory on top of the parsed records, all at once. We want the store files read as a stream of lines, so memory stays near one block plus the longest line. Whole-file reads must keep working as they do now. Missing files, folders in place of files, the size limit and the existing error messages should all behave as before, on both POSIX and Windows.

Right now the POSIX ReadStoreFile does all of it in one function. It opens the path with O_RDONLY | O_CLOEXEC and returns false on ENOENT or ENOTDIR. It fstats the file, rejects a folder, and rejects anything whose st_size is over MaxStoreFileSize. It then sizes a string to st_size and reads until EOF, growing the string 4096 bytes at a time in case the file grew, and it enforces the limit again on the running total. Nothing else can pull bytes out of an open store file, so any line-based loader has to take the whole text first. The Windows version is built the same way.

My plan is to split opening from reading. A small reader type's constructor does the open, fstat and folder check, records FPath and FSize, and takes the descriptor out of the TFd guard so an exception before that point still closes it. When there is no file, the constructor simply returns with the handle left at kNone. The destructor closes the handle. Read(Buffer, Count) is a thin wrapper that retries on EINTR, returns 0 at EOF, and reports errors through StoreFileError using the stored path. I am keeping the policy out of the platform file. The MaxStoreFileSize checks and the loop that reads the reported size and then keeps going past it move into the shared UStoreFile code, so both platforms share one copy. That code also gets a line-streaming reader, and the loaders in the projects code switch over to it. The Windows file changes the same way, with its handle stored as intptr_t.

Edge cases I need to keep. Open errors other than a missing file still throw "open", and a folder still gives "It is a folder". A file that grows after fstat must still be read to its real end. The running total must still throw "The file is too large". For the streaming path, tests should check that a CR at a block boundary followed by an LF in the next block is not split into two lines. They should also check that a NUL ends the text, that lines longer than one block come through whole, and that a missing file returns false without calling OnLine.